When the shared random generator is seeded from the clock, nothing records which seed was used, so a run cannot be reported or replayed with the same random sequence. The game should be able to report the seed it is currently using, whether that seed came from the clock or was fixed.

Today SeedSharedRandomFromClock passes the time straight into std::srand and forgets it. FixSharedRandomSeed sets seedFixed and seeds with the given value, and that value is not kept anywhere either. std::srand offers no way to read the seed back, so the only option is to remember it myself. I'll add a lastSeed variable in the same anonymous namespace as seedFixed. Both seeding paths assign it right before calling srand, and a small accessor declared next to the other shared-random functions returns it. The header comment will say it is the seed from either source.

There is one edge case. If the seed is fixed, a later clock seeding is skipped, so lastSeed still holds the fixed value, which is what I want. Before any seeding, lastSeed reads 0. Callers that log or replay it probably need checking for that. A test should fix a seed and then confirm that a later clock call leaves the reported seed unchanged. It should also confirm that reseeding with the reported value reproduces the same SharedRandom sequence.